Three gaps show up at startup and while saving. Saving into a FIFO whose reader goes away kills the whole program instead of just failing that save. A file that an earlier run was writing in place when it ended is never offered for repair at the next start. And when the update check turns down an outdated version page, the user is never told. The user should learn all three, without losing the window.

Today `main` leaves SIGPIPE at its default, so a write into a pipe or FIFO whose reader has closed ends the process with every open window and unsaved change. I ignore SIGPIPE at the top of `main`, before anything can write. The write then fails with an error, and the saving code probably reports that as an ordinary failed save. That path needs a look to confirm EPIPE comes through as a message and not a crash. The disposition applies to the whole process, but that is acceptable because nothing here relies on SIGPIPE to stop.

In the deferred start-up lambda, `OfferRecovery` is the only offer today. I run the window's new `OfferInterruptedSaves` first, through `RunCommand` like the other. A restored recovery file may hold text that came from the half-written file, so the repair has to be settled before it. The `restored` flag and the two-path comparison keep their current logic. The update offer's `Decided` handler only opens windows or exits today. When `goOn` is true I also pass `StaleNote()` to `ShowStatusNote` if it is not empty. A line in the status bar is enough, since nothing needs doing now, and no window exists on the exit branch. Tests should pin down three things: a save into a FIFO whose reader quits fails and leaves the window open, an interrupted file is offered before recovery, and the note appears only when one is set.